The test sources don't follow one consistent layout. Table-driven tests declare their local case structs all on one line. Short loops put the body on its own line, while long conditional expressions and initializer lists wrap by hand in different ways. This holds across the RTF round-trip tests and the other test files. A formatting pass over the whole tree would keep tripping on these spots and produce noisy reviews. The goal is for these files to match what the project's formatter produces, with no change at all to what any test checks or how it behaves.

In this file the struct for the edits table in fillSample is written as one run-on line holding two ints and a std::function. So are the Case structs in the selection, empty-file and failed-write tests. There is also a for loop in the failed-write test that appends u"電圧と電流の関係"_qs to lines, with its single statement on a separate line. None of this is wrong. It just differs from what the formatter emits: one member per line for struct bodies, and a short loop kept on one line when it fits. The sibling files show the same rules in use. Their Case structs are expanded, a single-statement for loop is joined onto one line, the ternary in loadCostOf is rewrapped, and long brace lists are broken one element per line or aligned.

I could hand-tune each spot, or tweak the formatter config to match the current style. I'd rather just run the formatter and accept its output. Then later runs are idempotent and reviewers never see this churn again. Members that share one declaration, like "int start, length" or "QString je, no, typ, code", stay grouped on a single line, since the formatter doesn't split declarators.

One edge case needs a look in the other files. An adjacent string literal pair, "\xEF\xBB\xBF" "abc", gets split across lines. That is still concatenation and the bytes don't change. The two literals must stay separate because the hex escape would otherwise swallow the following "abc" characters. Case orders, names, values and lambdas must not change. Verification is simply that the whole suite builds and passes exactly as before, since no assertion is touched.